The app can show and announce what each deck is playing, but it cannot share timing with other tools. It has no Ableton Link session and does not send per-beat OSC messages. VJ and lighting software therefore has to guess tempo and phase. The app should publish each deck's beats and tempo from the live feed. It should send beats only while a deck is actually playing, and never before that deck's track announcement has gone out.

Today the main component's timer reads the tick decks and may send a track announcement through oscSender. It then fills deckData for TouchEngine. Nothing tracks whether a deck is playing, paused or stopped, and nothing turns the beat and bpm into Link or OSC beat output. I am adding a BeatOutputs member, configured in reload() from the settings (OSC beats only when both sendOSC and sendOSCBeats are set). Each timer tick I hand it a per-deck input: arrival time, beat, bpm, whether the deck is playing, and whether the track changed. A per-deck feed::DeckMotion works out the play state from samples against a monotonic clock. The feed's own fields probably can't tell a pause from a stop by themselves.

Order matters in two places. beatOutputs has its own beat thread that sends through the OSC sender, so I declare it after oscSender. That way it is destroyed first and never sends through a dead sender. I also call beatOutputs.tick after the announcement loop, so a deck's beats never go out before its track. A new track is detected from the title bytes, not from the announcement memory, because a reload clears that memory and would otherwise look like a new track. The settings window gains a Link status provider. Tests should check that beats wait for the announcement, that a paused or stopped deck sends no beats, that a reload does not count as a track change, and that shutdown stops the beat thread before the sender goes away.